The degree/radian conversion factor is defined separately in several places. The direct georeferencing code has its own kRadPerDeg built from M_PI. The geodesy code keeps private kPi, kDegToRad and kRadToDeg constants. The projection code has its own kPi plus a hard-coded literal in zoomForGsd. Each copy can drift slightly in precision or spelling, and M_PI is not guaranteed by the standard. We want one shared definition of the conversion factors in the framework, used everywhere angles cross between degrees and radians, with no change to behaviour.

In this file, an anonymous namespace defines kRadPerDeg as M_PI / 180.0. It is used in three places. ecefFromEnu converts latitude and longitude to radians before calling fw::ecefFromEnu. enuFromCamera scales yaw, pitch and roll before building the rotations about Z, Y and X. travelHeading divides the atan2 result by the same factor to report yaw in degrees. The geodesy, projection and pipeline code each carry their own copy of this value, in different spellings, and M_PI is a platform extension rather than standard C++.

I will point all of these at a single pair of constants in a new framework/angles.h: kRadiansPerDegree and kDegreesPerRadian in namespace fw. In this file I include that header, drop the local namespace, and use fw::kRadiansPerDegree directly, including as the divisor in travelHeading. Writing the inverse as a division keeps that expression unchanged apart from the name. Elsewhere, geodesy loses its private kPi block. The projection code still uses kPi in zoomForGsd and mapCornerPosition, so it has to get that from the shared header too; that needs a check when I write angles.h. The pipeline file keeps its local kRadPerDeg name but derives it from the shared constant, which keeps that edit small.

The risk is that results change in the last bits. The value is still π/180 in double, so the product should be identical if the new constant is spelled the same way. A test should pin a couple of fixed cases. travelHeading for a move due east should give a yaw of 90, and due north 0. A move shorter than min_move should still return false. enuFromCamera with zero angles should return the same matrix as before, so existing georeferencing outputs stay bit-identical.